The server's store (the keys file under the tool's data directory) must be read anew on every API call. A store that breaks between calls should fail the next call, and one that is repaired or removed should work again on the following call, with no restart needed.

The existing tests cover a store that does not read: it surfaces as an internal Error carrying only its top-level text. Nothing pins down when the store is read. If server_.api() keeps what it read on an earlier call, or parses keys.json only once, then edits made while the server runs go unnoticed. A file that turns malformed would not fail the next call, and a repaired one would not recover. Whether api() holds on to earlier state still needs a look. What I want fixed is that each call reads the store fresh. I choose that over noticing file changes by timestamp because it is simpler and cannot miss an edit.

The test should walk one server through three states without rebuilding it. First, with the data_dir for {"", "Morvane", "keltool"} created and no keys.json, api() does not throw. Then keys.json is written as "{ not json" and api() throws Error. Then the file is removed and api() succeeds again. Using the same server_ instance throughout is the point, since it shows there is no stale cache in either direction.